The code that works out "the folder containing this path" is written out separately in several places: the link resolver, the file-replace helper and the recent-files settings. The copies already disagree on a bare name, giving "." in two places and an empty string in the third. I want one shared definition so link following, temp-file placement and the stored recent folder cannot drift apart.

In this file, FollowLinks joins a relative link target onto the folder of the link that holds it. Resolve also returns the folder of the final target in its Resolved value. Both use a private FolderOf that returns "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. The file-replace code has an identical copy for placing its temp file next to the target. The settings copy returns an empty string for a bare name, because a recent-folder record should be blank rather than ".". The shared header already has a FolderOf that appears to follow the settings behaviour.

Switching this file to that shared FolderOf would be wrong, because joining onto an empty folder breaks relative links on bare names. So I'll add a small shared wrapper that returns "." where FolderOf gives empty, and use it here and in file-replace. Settings uses the plain shared FolderOf. I still need to confirm that the shared FolderOf returns "/" for a path like "/a", since link targets in the root depend on it. Tests should cover a bare name, a root-level file and a nested path for both helpers, plus a chain of relative links spread across different folders.